A save slot's action block can only be checked for truncation by actually loading it, which starts the stored actions. Before committing to a load, I need a side-effect-free way to confirm the action block is complete. The other save blocks already have such a check.

AdvActionLoad calls TevUpdateTime and fills a live ActionState as it reads, so a cut-short block is only found once the load is already under way. Loading into a scratch state would still touch the timer and whatever starting an action does. I prefer a separate pass that reads the block in the same order and only moves the buffer position. It skips the header fields by their sizes, then for each of ActionSetCount sets reads the running word. Sets that are not running are skipped. For a running set it skips six words, then reads section numbers until -1, skipping one StoredActionSection after each. Every read or skip that fails returns 0.

A list with no -1 terminator still ends, because each section consumes its full record and the buffer eventually runs out. The header needs a declaration and a comment. A test should probably confirm that a saved block passes and ends exactly where the load ends, and that a truncated one fails.